The import-source header does not follow the project's formatting rules. An empty inline body has no space inside its braces, and the `DbaseImportSource` constructor crams all its member initialisers onto one line. It should match the house style so that automated format checks pass and the code reads consistently.

This is a pure layout pass, with no change in behaviour. The default `ImportSource::skipLine` is an empty body written with nothing between its braces. The formatter style spaces empty braces, which matches the spaced braced lists in the related test code. The `DbaseImportSource` constructor initialises `api_`, `fieldColumns_` and `incVal_` on a single line, and the style puts each initialiser on its own line with a leading comma. The test file going with it shows the same rules, along with some include reordering and line wrapping, so this is probably a tree-wide reformat and not a one-off edit.

I keep the initialiser order exactly as it is, because reordering it would not change construction order but could trigger warnings. I also leave every signature and default alone. No new test is needed. The existing suites only need to still build and pass, and running the formatter's check mode afterwards should report nothing for this header.